Some edits in the editor produce a document that no longer loads once it is saved, and the editor accepts them without a word. Examples: an element or attribute with a prefix that is declared nowhere, a namespace declaration whose value is not a URI or is a reserved namespace name, and removing a DOCTYPE whose entities the content still uses. Pasting or importing nodes from another document can also leave references to entities the target never declares. Each such edit should be refused and leave the document unchanged, and its well-formed counterpart should still work, so that every saved document parses again.

At present the node layer accepts several names and values that the parser later rejects. renameElement looks up the prefix with xmlSearchNs, and when nothing is found it keeps the whole "p:q" as the name, on the grounds that the result is still well-formed. It is not: a prefix that is not in scope breaks namespace-aware parsing. setAttribute does the same for a prefixed attribute name, falling back to xmlNewProp with the full qname. Namespace declaration values go into xmlNewNs, or straight into m_ns->href through setNodeValue. The only checks on them are reserved prefixes, empty values and, through setNodeValue, characters XML does not allow, so "a b", "]]>", or the xmlns namespace name itself all get in. removeChild unlinks a DTD with no check beyond writability, even when the content still has entity references that only that subset declares.

My fix is to refuse these edits at the point where they happen, not to repair the document at save time. Repairing quietly would change what the user wrote. The checks come from a few small helpers. requireDeclarable rejects the two reserved namespace names and any value xmlParseURI cannot parse, and allows an empty value only for the default namespace. requireDeclarableValue applies the same rule to a plain attribute named xmlns or xmlns:*, because such an attribute is written out as a declaration and read back as one. It also refuses xml and xmlns as declared prefixes. bindPrefix handles a node that arrives with a prefixed name but no ns. It resolves the prefix first against the node's own nsDef, then in the scope where the node is being inserted, then the built-in xml prefix. If none of those works it fails. When it succeeds it splits the name into a local part and a namespace, so the serialized form parses.

I call these checks from every path that can set such a name or value. setNodeValue covers both the namespace-node case and the attribute case. setAttribute covers its existing-attribute branch, its xmlns branch and its prefixed-name branch. insertBefore covers elements, checking their own nsDef and then binding their prefix against the new parent. setAttributeNode covers attributes, checking before they are attached. Every check runs before the tree is changed, so a refused edit changes nothing.

Nodes from another document are a separate problem. xmlDocCopyNode and xmlCopyProp keep entity references as they are, even when the target document has no matching declaration. I am moving the cross-document copy in insertBefore and setAttributeNode into an import routine in its own unit, XmlImport::Copy. It replaces a reference the target does not declare with its content and keeps a reference the target does declare. The clipboard code also needs updating. It must keep the document a copied node came from, so the references can be settled against that document's declarations, and pasting must use the same import.

The DTD check walks the content, including attribute children. It counts a reference only if xmlGetDtdEntity finds no entity of that name in the document and the subset being removed declares it in its own entity table. Whether xmlGetDtdEntity looks only at the internal subset needs checking in libxml2. If it does, removing the internal subset while an external one declares the same name would still be allowed, but that case is probably fine.

The tests should pin down each refused edit next to its allowed counterpart. That means creating an element or attribute with an undeclared prefix and with a declared one, xmlns values that are not URIs or are reserved, a valid xmlns value, renaming an element or attribute to an undeclared prefix, setting a declaration's value, and deleting a DOCTYPE whose entity is used and one whose entity is not. For each refused case the document text must stay unchanged. Cross-document paste needs cases where the target declares none of the entities, the outer one, or only the nested one. Each result must reparse and must undo cleanly in both documents.